The rule for "the editor hasn't announced this file as finished yet" (status none, waiting or exporting) is written twice. The export processor has it as a static helper, and the run that claims a file for "creating" has its own private copy. These can drift apart, and then the two places would disagree about when a file may be taken up. There should be one shared definition that both use.

Right now QVExportProcessor::unannounced returns true for QVExportStatusNone, QVExportStatusWaiting and QVExportStatusExporting. It is used by registerWhenComplete's two lambdas, by waitForExport's cancel of a resumed share, and by resumeItem. Separately, the claim code has a file-local awaitingTheEditor with exactly the same three statuses. claim relies on it to decide whether to advance straight from the asked status to creating, or to retry against whatever the current status is. If someone adds a new pre-announcement status to one copy and not the other, the detector and the claim would quietly disagree.

The predicate is really a property of an item's status, not of the processor. So I'll put it on QVExportItem as a static inline function next to advanceStatus, keep the explanatory comment, and drop both old copies. That also removes the declaration in the processor header. Leaving it on the processor would force the claim file to depend on the processor just for a status test. Every call site switches to QVExportItem::unannounced, and the behaviour stays identical. A test should pin down that exactly those three statuses count as unannounced and that creating, completed, canceled and the failure statuses do not. It should also check that claim still takes over a file whose status moved from waiting to exporting while it ran.